Several record readers each carry their own private copy of the same helpers: reading an i64 field with a type error, and reading a JSON array of records where each failing element's error gets an index prefix. The copies are identical today but can drift apart, and every new record type tempts another copy. I want these readers to use the shared record-reading facilities so that an i64 field or a list of records is read, and its errors are reported, the same way everywhere. Parsing results and error messages should stay as they are.

Right now this file defines its own `read_i64` in an anonymous namespace. It calls `json_i64` and fails with `json_invalid_type(v, "i64")`. The file also defines a `read_artifacts`, which checks `is_array`, fails with `json_invalid_type(v, "a sequence")` otherwise, and calls `read_artifact` on each element, prefixing any error with "[i].". The server-doc reader has a byte-for-byte copy of the same `read_i64`. Everything else in these field tables already goes through `record::` (read_string, read_optional_i64, read_fields), so these local helpers are the odd ones out.

The plan is to route `visible`, `priority`, `id` and `size` through `record::read_i64`, and to read `artifacts` with a generic `record::read_list`. That function takes the expected-type label, the element reader and the output vector. I prefer a generic list reader that takes the element function over a shared `read_artifacts`. Other sequences of records can use it too, and the "a sequence" label stays at the call site, so the error text doesn't change. `read_artifact` returns `Result<Artifact>` and is declared further up the file, so it can be passed directly. `read_texts` is a map reader and stays local for now.

The important part is behavioural parity. `record::read_i64` should produce the same "i64" invalid-type message. `read_list` should reject non-arrays with the given label, use the "[i]." error prefix, and assign the output only on full success. I still need to check the record module to confirm it has these functions with exactly these semantics, or add them there. Tests should cover several cases: a non-integer `visible`, a non-array `artifacts`, and a bad second artifact element yielding an error starting with "[1].", with the message text unchanged from before.